The convert command lays out a whole document into the point store before it writes any DXF or SVG, so large inputs pile every glyph's points up in memory. Output should be writable glyph by glyph as the layout goes, with the caller able to stop early. A sized-host call whose height or width factor is NaN or infinite should also be refused before it reaches the host as NaN coordinates.

Today LayoutText walks the text, converts each character through ConvertGlyph, and advances penX by CharacterAdvance. It appends everything to gPointList and never tells anyone when a glyph is finished. I want an optional callback, invoked after a glyph converts and before the next one is placed, so a caller can take the records out with FreePointList and write them. Returning false stops the loop immediately. A hook per glyph keeps the pen arithmetic and alignment inside LayoutText, which I prefer to having the command drive layout itself. Characters that give no points, such as spaces, breaks or an unknown "?", must not fire it. Because it defaults to empty, existing callers are unaffected.

Separately, UsableHostNumbers checks that dmHostSized gets a finite height and width factor, while other modes pass unchecked. Tests should show that the records taken glyph by glyph join into exactly the records of the whole layout, under both left and right alignment, and that stopping queries no further characters.